The JSON string writer, AppendJsonString, appends the output one byte at a time, even for long runs of ordinary text that need no escaping. Large documents made mostly of plain text therefore serialize more slowly than they should. Writing should be faster on this common case. The escaped output must stay byte-for-byte identical, including the escape forms and lowercase hex.

Right now AppendJsonString converts the QString to UTF-8, then walks the bytes and does `out += ch` for every byte that is at least 0x20 and is neither a quote nor a backslash. Everything else gets a backslash and then either the original character, one of the letters b, f, n, r, t, or "u00" followed by two lowercase hex digits. For text that is nearly all plain, that is one small append per byte. My plan is to leave plain bytes where they are and remember where the current plain run starts. When I reach a byte that needs escaping, I copy the whole run with a single append, write the escape, and move the run start past that byte. After the loop I flush whatever run remains.

I keep the per-byte test exactly as it is, so multibyte UTF-8 sequences (every byte is 0x80 or higher) still go through untouched. For the escapes I use a small chain that picks a ready-made two-character string, and fall back to building the six-byte \u00XX sequence in a local array, which I append in one call. The cases to check are empty strings, strings that start or end with a character needing escape, runs of several escapes in a row, and strings with no escapes at all. A test should compare the output with the current output for all of those, plus every control byte below 0x20 and some non-ASCII text.